In night vision mode, every view is drawn as dim red, with white mapped to the brightest allowed red. That cap suits small elements. It does not suit large white surfaces such as the calendar's page or the ecliptic chart, which become a page-sized patch of fairly bright red and undo the dark adaptation the rest of the screen protects. These paper-like views should come out noticeably dimmer at night. Every other view should stay at its current brightness.

Right now `MapPixel` scales luma by the fixed `kMaxRed` (200), and both `Map(QImage&)` and `Paint` go through it with no way to choose another ceiling. So the calendar view, which fills its image with `Qt::white` before painting, and the ecliptic chart both reach red 200 over most of their area. The per-pixel mapping is correct. The problem is that one brightness cap cannot fit both a thin line and a whole sheet of paper.

I'll give `MapPixel` a `maxRed` parameter that defaults to `kMaxRed`, so the single-colour `Map` overloads don't change. `Map(QImage&)` and `Paint` each gain an `int maxRed` that defaults to `kMaxRed` in the header, so existing callers keep their current look. Before using it, `Map` clamps the value to 0..255 and casts it to unsigned. That way a negative or oversized argument can't wrap or spill past the red byte when shifted left by 16. I'll add `kPaperRed` (80) next to `kMaxRed`, with a comment explaining why, and pass it from `CCalendarView` and `CPlanetEclView`. A per-widget argument fits better than a global setting, because the choice depends on what each view draws. When night vision is off, `Paint` returns before mapping, so the day rendering is unaffected.

Tests should check that a paper view's white maps to red 80 with green and blue at 0, and that ordinary views still reach 200. The existing night check verifies that no pixel has green or blue. Saving the checked pictures to a folder named by `KOSMIRA_NIGHT_SHOTS` makes it easier to judge the dimming by eye.